Dig depth is supposed to be measured against the terrain as it was loaded, but the only height query there is reads the current, edited surface. Once a spot has been dug or raised, nothing can report the original height at an arbitrary (x, z). I want a query that gives the loaded height at any position, interpolated the same way as the current-height lookup, so that depth is measured correctly.

Right now `terrain_height` takes the cell from `cell_point`, then blends vertex heights across one of the two triangles in that cell. Which diagonal it uses depends on the parity of i + j. Vertex heights come from `terrain_vertex_height`, and that probably reads `t.heights`, the edited array. The terrain also keeps `t.base_heights`, the array as loaded. Nothing samples that array at a continuous position, so dig depth can't be worked out between vertices.

The triangle logic is fiddly, and I don't want a second copy of it that could drift out of line with the first. So I'll pull the body out into a static helper that takes the height vector to sample. `terrain_height` and a new `terrain_base_height` then become one-line wrappers over it, declared in the header next to each other. Once the lambda reads a caller-supplied vector, it can no longer go through `terrain_vertex_height`. It has to clamp indices itself to the range 0 to n-1, with n being `vertices_per_side`. It also has to index the vector as a + n·b with size_t arithmetic, after the clamp that keeps i+1 or j+1 at the far edge inside the array. I'm assuming this matches the layout and clamping that `terrain_vertex_height` used, so it's worth checking that function. The empty-terrain case still returns 0.

The write test should pin the split down. After a write that lowers a vertex, a point halfway between two vertices should show the new interpolated height from `terrain_height`. The same point should still give the untouched loaded value from `terrain_base_height`.